Multi-process stores behave badly around removal and the static validity check. If one process calls VORN::removeStorage while another still has the store open, the other process carries on with its old view and can keep writing into files that no longer exist at the path. The result is lost writes and stale reads.

VORN::isFileValid can also read the data and meta files while a writer in another process is partway through an append or compaction, and then call a sound store damaged. Waiting on another process's lock must not stall opens of unrelated stores in this process either.

When another process removes a multi-process store, an instance here should notice at its next operation. A writable instance should find no keys, and its next write should go into fresh files at the path, so a later open anywhere sees exactly that write. A read-only instance must create nothing. It should report an empty store and refuse set until some writer makes a new store at the path, and then it should see that store. This has to hold for plain and AES stores alike, since the encrypted path rebuilds its crypt state from the new meta.

For isFileValid, the problem is consistency. It reads the meta and then the data, and those two reads have to agree. A writer in another process that appends or runs fullWriteback between them can leave a CRC or size mismatch that looks like corruption. The check has to read both files under the store's shared file lock. It also must not take the registry while it waits for that lock. Otherwise one process holding lock() on a store would block every open of every other store in this process.

There is a same-thread wrinkle. A second descriptor's shared flock would wait forever on this thread's own hold, so when this thread already holds the instance locked, the check has to go through the instance's lock and still read what is on disk. That part probably lives in the engine and the store-files tests, but it shapes how I take the lock here.

I want three cross-process tests that pin this down, built on the existing helpers: startSelf/startChild, markStep/waitStep and waitChild. The removal test runs the same script for three child roles: writable, read-only and AES. The parent seeds "a" and "b" and waits for the child to load them. It then removes the store, checks that both files are gone, and signals. The child then expects get to return nothing and keys to be empty. A writable child sets "c", and the parent reopens and must see only "c". The reader must fail its set and leave no data file behind. The parent then makes a fresh store with "new", and the reader must see it. The loop reuses one root, so the step files from the previous role have to be deleted first or the waits would pass at once. Each role ends by removing the store again.

The static-check test has a child that hammers the store. It sets varying value sizes over 40 keys and runs fullWriteback every 97 writes. It signals once it is under way and stops when the parent's done-marker appears. Meanwhile the parent runs isFileValid a thousand times and counts failures, expecting zero. To make sure the test proves something, the parent compares the meta header before and after the checks and expects it to have changed, so the writer really was active. The child fails loudly if the parent never finishes within its iteration bound.

The third test has a child that holds lock() on one store. The parent starts isFileValid on that store in a thread, sleeps briefly, then opens and writes a different store. The check must still be pending, which an atomic flag records. After the parent signals, the child unlocks, the check finishes and must report the store valid. This needs atomic and thread, and filesystem for deleting the step files.